The command-line tests each cram a whole table of cases into one test, checked in a loop. When one row fails, the report names a single test and prints only the raw line or first argument. Nobody can run one case alone, and a failure says little about which rule broke. I want each splitting and parsing case to be its own test, named after the rule it pins and runnable by that name, with failures that name the field that is wrong. There should also be a test that `-ffmpeg-path` and `-mencoder-path` are each kept under their own encoder.

Right now `WindowsTextSplitsByTheProgramsOwnRule` walks a local array of line, tail_empty and expected args. For each row it compares a `std::pair` of tail_empty and args, streaming the line as context. The same test body then checks POSIX handling at the end. `ParseStoresRawValuesOrStopsAtTheFirstUnknown` does the same for parsing. It compares a `std::tuple` of the chosen field, error code and error info, and streams only `c.args[0]`. Several rows share a first argument, such as the two `-r -nope -usage` rows, so a failure there cannot be told apart. The expected error code is also written as a bare 2.

The cause is the loop-over-table shape. gtest treats the whole table as one test, so filtering, naming and the failure summary all work at the level of the table. The fix is value-parameterized tests. I give each case a struct holding a `name` and return that name from the instantiation's name generator. Each row then shows up as CommandLine/WindowsLineTest.Splits/QuotesGroup and can be run with a filter. The names must be plain identifiers, since gtest rejects other characters in generated names, so I write them in CamelCase with no punctuation. I could keep the loop and add `SCOPED_TRACE` with a description. That would improve the message, but the cases still could not be run or listed one by one, so parameterization is the better fit.

Inside each test I split the combined comparison into separate `EXPECT_EQ`s: tail_empty and args for splitting, and the field value, `error.Info` and `error.Code` for parsing. Each mismatch then names its own field, and `<tuple>` is no longer needed. The `unknown` member becomes a `std::string` that defaults to empty, meaning "no error". This replaces the nullptr sentinel and lets short rows leave it off. The expected code becomes `kErrorInvalidArgument` instead of the literal 2, which ties the test to the named constant the parser probably reports. I should confirm that constant's value and that it is in scope through the included header.

I keep one row per rule and name it after that rule: name alone, an empty pair giving a tail without arguments, a quoted program name ending at its quote, and an empty pair vanishing. For splitting, the others are quotes grouping, a closing quote ending an argument, an unclosed quote running to the end, and no backslash escapes. For parsing the rows are last one wins, a value taking the next argument even if it looks like an option, a missing value, case mattering, no positional arguments, and stopping at the first unknown. The habit aliases are `-h` and `--version`, then `--usage` being rejected, and `-h` taken as a value. The StopsAtTheUnknown row checks Usage stays empty, which shows parsing halted before `-usage`.

POSIX handling does not fit the Windows parameter shape, so it becomes its own plain test. It checks that the shell's arguments pass through untouched except the empty one, that tail_empty is false, and that a default `ProcessCommandLine` gives an empty tail. Comparing against a braced `Args` inside `EXPECT_EQ` needs extra parentheses because of the macro's commas.

Finally, the encoder path options do not land in a single string field, so the pointer-to-member shape cannot express them. A separate test parses `-ffmpeg-path` and `-mencoder-path` together and checks that `EncoderPaths` holds each value under "ffmpeg" and "mencoder". This pins that each path is keyed by its encoder and that neither overwrites the other.